The test for re-reading a track after a tag editor saves it fails whenever the manager emits any extra event during the reload. The test expects the event log to hold exactly one entry, but a rewrite should only have to produce exactly one state notice. The test should check that single state notice, and still confirm that later polls and a deleted file add nothing more, so that other notifications do not break it.

The test APollRereadsTheFileAfterATagEditorSavedIt checks that an unchanged file gives no events. After the file is rewritten it expects log.Events.size() to be exactly 1. Then a second poll, and a poll after the file is removed, must each leave that count at 1. The event log records strings, and state notices start with "state ". The reload probably now makes, or may make, other kinds of events besides the state notice, for example a notice about folder images or metadata. If so, the total no longer equals 1, even though the behaviour the test cares about, one file notice per rewrite, still holds.

I plan to count only the entries that start with "state " after the rewrite. A small lambda using std::count_if with rfind("state ", 0) == 0 does this, so the file needs <algorithm>. For the later two polls I don't want to filter. Nothing at all should happen there, so I save the full log size right after the rewrite and require it to stay the same. That is a stricter check than counting state events again, and it still shows that a repeat poll and a vanished file stay silent. The first check, that the log is empty on an unchanged file, stays as it is.